The teacher-rails window shows a clash count labelled just "Lehrerkollisionen: N". Because the rails hold the courses of both year groups, this number can be higher than the count the main panel shows for one year group, which confuses users. The label should say the count covers both year groups. The rail column headings should also read clearly as hours.

Today frmLehrerSchienen::Form_Load builds each column heading as the rail name, a space and the hours, for example "S1 3". It sets lblKollisionen to "Lehrerkollisionen: %1" whenever tabelle.clashes() is non-zero. The workspace line for the year group can say "Lehrerkollisionen: 1", and the window uses the same wording for a count taken over every rail, which holds courses of both year groups. So the two numbers look as if they should match, and they need not. I keep the count as it is and only reword the label to "Lehrerkollisionen beider Jahrgangsstufen: %1". Filtering the count to one year group would hide real clashes across year groups, and those matter. I leave the zero case and the "no teacher" message unchanged. The heading becomes "%1 (%2 Std.)" so the number reads as hours.

The comments on lblKollisionen and TeacherRails::rails need updating to the new examples. The existing test should pin down both the first heading "S1 (3 Std.)" and the window's label text, next to the panel's unchanged "Lehrerkollisionen: 1" line.